When an SQL statement finishes, nothing outside the statement runner learns whether it worked. Failures only go to the error report or the log, and successes only reach the trace. Callers such as a status display or tests need a reliable success-or-failure signal, plus the failure text, for every statement.

Today _updateSqlWorkI reaches one of two ends. On failure it posts a call to the UI thread that hands the failure text to report_ if one is set, and to log_._ShowError otherwise. On success it posts a call that logs the elapsed time when it exceeds 30 seconds, then the end-of-statement trace lines. Neither path tells a caller the outcome in a form it can act on. Reading the log text would be fragile, and setErrorReport fires only on failure. I am adding an optional observer, set through a setter in the same style as setErrorReport and setClock and stored as a std::function. I call it inside the existing onUi lambdas so it runs on the UI thread, as the header comment promises.

The observer gets false with the failure string, or true with an empty string. It runs before the report or log call, and a null observer is skipped. The existing report and log behaviour does not change. Tests should check exactly one call per statement, the correct flag and text, that the call happens on the UI queue, and that having no observer behaves as before.